Changing the student on a working folder that lives on a slow file server freezes the main window: while the new student's file is being read, nothing repaints, timers stop, and keystrokes pile up to land once the file arrives. The window should keep running during the wait. It should show a busy cursor, keep showing the current student on the user line, and hold back typing. The change should then finish exactly as it does on a fast folder. Closing the window mid-change should wait for the change to finish, then close and release the new student's lock.

Today the change of student probably runs the previous student's save, the lock and the load of the new file straight through on the GUI thread. On a local disk that goes unnoticed. On a server, each read of Bob's file can take a long time, and the event loop does not turn until it returns. The store the window uses is already a QueuedStudentStore, which writes saves in the background in order. The change itself probably does not go through that queue, so it blocks the window.

I want the change to take its turn in that same queue. The work should run on the writer's thread after any save queued before it, and its end should be reported back on the GUI thread. The store tests describe this as runInTurn. I considered spinning a local event loop around the synchronous calls, but that would let typing and a second change re-enter halfway through. Starting a separate thread just for the change would race Ann's pending save against Bob's lock. Running it in turn keeps the order Ann saved, then Bob locked and loaded. The minute's lock touch has to join the same queue. That is why the store's own QTimer for touching locks has to leave FolderStudentStore's constructor: a timer owned by the store does not fit an object now called from the writer thread. touchLocks is instead called from outside and queued.

While the change waits, the window must not pretend Bob is there yet. The user line stays "User = Ann" and a busy override cursor is set. Input to the form is swallowed, so typing into EditPassword has no effect. When the end arrives, the user line switches to Bob, Bob's record is the one in globals, Bob.stu.lock exists, Ann's lock is gone, Ann's saved history carries the new score, and the override cursor is cleared.

Closing is the awkward edge. If close tears down the store or the session while the work still runs on the writer thread, it pulls state out from under that thread. Close therefore has to be refused while a change is in progress and carried out once the end is reported. By then the window closes on Bob, so the session ends with no owner and Bob's lock is released too.

Since every pass over the server costs time, the store should also stop reading files twice. Load should keep the bytes it just read to fingerprint them. Save should make one read that serves both the replaced-from-outside check and keeping any bytes past the record, using saveOver when the file is whole. That is a separate strand but serves the same slow-folder goal.

In the window tests I will put a gated folder behind a real QueuedStudentStore. Its load blocks on a semaphore while the gate is closed, with a bounded wait so that a broken build cannot hang the run. A 5 ms beat timer counts loop turns. A single-shot timer at 200 ms records what the window looks like, types into the password box, optionally closes the form, and then opens the gate. If the change still blocks the loop, that timer fires only afterwards, so the beat count and the user line expose the failure. The first test checks at least ten beats, Ann on the user line, the busy cursor, an empty password box, and then Bob's state on disk and in memory. The second checks that the form is still visible right after close, closes once the change ends, and leaves no lock files behind.